The string grid has two keyboard and screen-reader problems. Tab stays inside the grid, so keyboard users cannot leave it for the next control. A screen reader also announces row headers without the corner cell's title, so the header column has no context. Tab should leave the grid the way the classic grid's does, arrows should still move between cells, and each row header should be heard with the column's title.

TStringGrid is a QTableView over a model whose headerData returns Cell(section + 1, 0) for horizontal headers and Cell(0, section + 1) for vertical ones, and only for Qt::DisplayRole. The corner text Cell(0, 0) is never exposed, so a screen reader reading a row header gets the bare value with no title. For the vertical orientation I'll answer Qt::AccessibleDescriptionRole with Cell(0, 0). That way the corner's title goes along with every row header. The description role suits this better than folding the title into the display text, because the visible headers stay unchanged.

For Tab, QTableView by default treats Tab as moving between cells, and that traps keyboard focus in the grid. Turning off setTabKeyNavigation in the constructor hands Tab back to focus-chain navigation, and the arrow keys still move the current cell. Tests should check two things: tabbing walks past the grid to the next control, and the accessible description of a row header equals the corner text.